When a meter stalls one reading short of its sweep, the program shows a notice: "… has taken no reading for 30 s … The run goes on waiting; Stop ends it and keeps the readings taken." That notice is never taken down. It stays on screen after the meter starts taking readings again. It also stays after the run ends, whether by Stop or because the meter is lost, so it sits next to "End of Job." and tells the operator something that is no longer true. The notice should stay open only while the stall lasts, and close once the meter moves or the run ends.

Today TellIfStalled calls MsgNotice with the stall text and forgets it. The notice box is not modal, so the run keeps polling and yielding while it is up. Nothing keeps a handle to the notice, so nothing can close it later. PollScanState does update progress_[slot] when the count changes, but the notice is untouched. Start runs RunPasses and then goes on to closing databases and, probably, the end-of-job message, with the stale notice still on screen.

The fix is to have the run own each stall notice: one per device in stallNotices_, shown through that owner instead of the free MsgNotice. The notice should close in two places. The first is PollScanState, at the point where the count differs from the stored one, because that is exactly when the meter stops standing still. The second is Start, right after RunPasses returns, which covers every way a run ends: Stop, a lost meter, or normal completion. I could instead close notices inside the Stop handler and inside the lost-meter path, but that spreads the logic around and risks missing an exit. A single close after RunPasses is simpler. Closing an owner that is not showing anything has to do nothing, since most devices never stall.

Some edge cases to keep in mind. The `told` flag stays as it is, so a meter that stalls, recovers, and stalls again still gets no second notice; I am not changing that here. The close at the end of Start has to come before "End of Job." is shown, so nothing is left open beside it. If OpenRunDatabases fails we return early, but no notice can have been shown by then.

The test harness needs to watch closes. ProgramTest gets an openNotices list, filled alongside notices. A notice-close handler removes the closed text from that list and fails if the text was not open, which catches double closes and closes of the wrong text. TearDown resets that handler to null. RunFaults gains PressStop so a parameterised case can press Stop from a plain function.

The test uses the two recording meters, back to back with a 0.5 scan timer and SetCount(false), with meter 0 set to neverReachCount. At 35 s exactly one notice, the stall text, must be open. At 40 s each case does something different: press Stop, set dropAfterCommands to 0 to lose the meter, or clear neverReachCount so the meter resumes. At 45 s the test records whether the run is still going, which should be true only in the resume case, and in that case no notice may be open. Stop at 60 s ends whatever is left. When "End of Job." is shown, openNotices must be empty, it must still be empty at the end, and the notice must have been shown exactly once.